The per-request benchmark of HttpFilterProc runs only through the test host. That host answers GetServerVariable by building a text and counting every lookup in maps, which takes about half the time of a request. The figure therefore mostly measures the harness and says little about how the filter performs under a real server, where variable lookups are cheap. I want a second figure alongside the existing one. It should use the same module set, the same 10 000 clients and the same requests, served by a host that answers lookups the way a server does. That would show the filter's own cost per request, with one and with two threads.

Today the benchmark builds one Site. It writes a configuration and eight modules of two or three steps, with rules on the user agent, URL, query string and referrer. It then makes a testhost::TestRequest for each client from a map of server variables. BM_HttpFilterProc walks these requests and calls HttpFilterProc with SF_NOTIFY_URL_MAP, with one and two threads and in real time. The per-request time includes whatever the test host does in GetServerVariable, and that host builds a text and records each lookup in maps. It is good for tests that check which variables were asked for, but too heavy to show the filter's own cost.

I won't slim down the test host itself. Other tests probably rely on its bookkeeping, so changing it risks them. I'll add a small host local to this benchmark instead. Each LeanRequest holds an HTTP_FILTER_CONTEXT whose ServerContext points back at the request, with GetServerVariable set to a static function. That function scans a vector of name/value pairs with strcmp, much as a server answers from a short array. The variables come from the same map that feeds the TestRequest, so I have to copy them into the lean request before the map is moved into the test request. The old benchmark stays unchanged, and both figures come from one run.

The lookup has to honour the ISAPI contract the filter probably depends on. It should work out the size needed including the terminator. If the buffer is null or *size is too small, it sets *size to that need and returns FALSE, so a caller that asks for the size first and then retries gets the right number. On success it copies the value with its terminator, sets *size and returns TRUE. An unknown name returns FALSE without touching *size. A real server would also set an error code there. It is worth checking whether the filter reads one on failure. If it does, this host needs to supply it too. Requests without a referrer (the one client in three where rng() % 3 is zero) simply lack that pair, so the missing-variable path gets exercised. I also need to set cbSize, and only the fields the filter reads.

The new BM_HttpFilterProcLeanHost mirrors the existing loop. Each thread starts at thread_index() times 7919, steps by two and takes the request index modulo the count. The outcome goes to DoNotOptimize, items processed are reported, and the same Threads(1), Threads(2) and UseRealTime settings apply so the two figures compare directly. <cstring> and <utility> are needed for strcmp, memcpy and pair. I'll update the header comment to describe both benchmarks and why the lean one exists.

One edge case: each LeanRequest holds a pointer to itself in its context, so it must never move. Keeping them behind unique_ptr in the vector stops reallocation from moving them. The Site is shared across threads, so the lean requests must only be read during lookup, and the static Get only reads. The test host's counters, though, are probably written on each lookup in the existing benchmark.

This adds no test as such. The check is that the lean-host figure runs, stays below the test-host one and scales sensibly from one thread to two. If the filter rejects or short-circuits requests through the lean host, the size-query handling is probably wrong, and a quick comparison of outcomes between the two hosts on a few requests would show it.